A paced replay can only be watched at the speed it was recorded. There is no way to hurry through a long recording or to stop it and look at a moment. The player watching a kept game should be able to speed it up to several times the recorded rate and to hold it still, then let it go again. Speeding up or holding must never change what the replay does, only when it happens. While a replay is held, keys the player presses should still be noticed as live input, but they must not reach the game or count as pumps of the recording.

Today the journal paces a replay with PaceToWallClock. The first call notes pacingFrom and wallStart. Each later call waits until the wall clock has moved as far as the recorded millis have since pacingFrom. So the rate is fixed at one-to-one, and the replay never stops until the stream runs out. The speed I need is a number: 1, 2, 4 or 8, with 0 meaning held. Pacing then divides the recorded distance by the speed. Whenever the speed changes, pacingStarted has to be cleared so the wall clock is counted again from the change. If I skip that, a switch from 1x to 8x would measure an old gap at the new rate and rush through or stall. StartJournalReplay should reset the speed to 1, so a leftover hold from a previous replay doesn't carry over.

Holding is the harder part. Blocking inside the pacing call would freeze everything, including the window's event loop, so the player could never press the key that lets the replay go. So a held replay loops inside pacing while the speed is 0 and the mode is still kReplay. On each turn it calls a hook the app installs, and it rests about 20 ms between turns. In the browser that rest goes through web::Sleep, elsewhere through sleep_for. The hook will pump real events to read the watch keys. That pump must not advance the journal: no pump counted, no observer, no checkpoint, no replayed records delivered. So a setAside flag makes JournalPump return at once. The live counters are probably updated before JournalPump and outside it, so the player's key is still seen by JournalLiveInput. The flag must be cleared even if the hook throws. When the loop ends, pacing restarts from the current record.

The public interface needs three things: a setter and getter for the speed, and a setter for the hold hook. Their declarations should explain the 0/1/2/4/8 meaning and that nothing changes what the replay does. The replay front end will own a watcher for paced replays that maps keys (F for faster, P or Space for hold) to the speed. Its state logic can be tested on its own.

The journal test should use a session whose clock stands still. It holds the replay with speed 0 and installs a hook that presses Right, pumps, and sets the speed to 8. Then it checks three things: the hook ran exactly once, the speed ends at 8, and the replayed results match the recording, with Left still arriving in its own pump. Right must never be down in the game, yet it must appear once in the live presses as the last key. Finally the stream must be exhausted.